When no controller is connected, the program sits idle and shows a waiting picture whose glyph changes four times a second. The idle program still spends far too much time on it, especially under Wine. Each phase recomputes the square's background pixel by pixel. It then asks the system for a repaint, which arrives as a WM_PAINT carrying the system's update-region work. Idle passes also read the clock even though nothing is animating. Idling should cost close to nothing, and the window should still show exactly the right glyph in its square and nothing outside it.

Today ShowWaitingPhase calls DrawWaitingGlyph with the scene. That walks every pixel of the glyph's square, puts either the grid's silver dot or LayoutBackgroundPixel there, and then draws the large glyph. EndPass then invalidates just that square, so Windows later sends a WM_PAINT and Paint blits the picture. Each phase therefore pays for two things. One is rebuilding a background that never changes between phases, which costs about a tenth of a millisecond under Wine. The other is a full paint round trip through the message queue. StepAnimations also calls NowMicroseconds on every pass even when animations_ is empty.

The background depends only on the scene. So I want DrawWaitingGlyph to take a ready-made square picture and paste it before drawing the glyph. The view keeps that square in an optional, computes it lazily in ShowWaitingPhase, and resets it in DrawWhole, because a whole drawing is the only point where the background may change. Resetting it there, rather than checking the scene each time, keeps the check free. The other caller, the picture test that goes from every phase to every other phase, just builds the square from its scene.

For the repaint I draw straight onto the window. I take GetDC, intersect the clip with the square scaled by scale_, and blit the whole picture through a Show(HDC) helper split out of Paint. A source rectangle limited to the square looks tempting. But with StretchDIBits the source rows count from the picture's bottom even for this top-down picture, so clipping is simpler and correct. The main window uses CS_OWNDC, so the clip would stick after ReleaseDC. I reset it with SelectClipRgn(dc, nullptr) and do not use SaveDC and RestoreDC, because restoring reselects the font, and under Wine that reads the X resource files twice.

There are edge cases. Drawing directly must only happen when the window is visible and not iconic. Otherwise glyphChanged_ is just cleared, and the next real paint shows the current picture anyway. Paint itself must clear glyphChanged_ too, since it has just shown everything. In StepAnimations the clock is read only when animations_ is non-empty. Elsewhere, in RunMainPass, the counter check should come before MainWindowShowing, because the window-state query costs system calls under Wine.

The view test needs a window class with CS_OWNDC, so that it behaves like the main window. I fill the client area with magenta, show each phase and end the pass. Then I check three things: no repaint was requested, every pixel in the square matches the picture, and the pixels just outside each edge are still magenta. After that, a Paint through the same DC must reach a corner pixel. That proves the clip was not left behind.